With a configuration file, traffic-guard today can only guard a run, dry-run one, emit JSON or test notices. An operator has no way to say "leave this instance alone for a while" and no way to see what the state file already knows without making API calls. Wanted: with --config, a way to snooze one instance or all of them (until the package renews, or for a given duration such as 6h), to end a snooze, and to print the stored status, optionally as JSON. Bad combinations should be refused with clear messages, and stray text should never be echoed back.

Today ParseOptions knows three modes: Guard, Help and Version. It also knows the flags --json, --test-notify, --dry-run and --config. Anything that does not start with "--" ends the option scan and becomes positional, which feeds the five-argument form. To add snooze, unsnooze and status I need three new modes in Options::Mode, plus two fields on Options. One holds the target, an instance id or "all". The other holds the snooze length exactly as the user typed it. The code that uses them can then read the parse result without reparsing. I leave the length as a string and do not check it here. Whatever command carries out the snooze is probably the better place to make sense of "renewal" or "6h".

These three are mutually exclusive commands, not flags, so storing them as a mode is a natural fit. The first one sets the mode away from Guard. A second one sees that and is refused with "options --snooze, --unsnooze and --status cannot be combined". --status takes no value, so "--status=1" is an error. --snooze and --unsnooze take their target either as "=value" or as the next word. I do not hand the following argument over blindly. I take it only if it does not start with "--". Without that check, "--unsnooze --status" would silently treat --status as an instance id, when it should fail with "needs an instance id or all". --snooze may also take one more word as its length. I put this logic in a small helper in an anonymous namespace, stateCommand, which moves the index forward, so the main loop gains only one branch.

Some checks can only run once the whole scan is done. Each of these commands needs --config FILE, and --config may appear after them. So I check that the combination fits in a second helper, which runs after positional has been filled in. Any positional arguments left over mean the user typed something extra. The five-argument form carries a secret, so the error message must not echo those words. It only says what the option takes. --dry-run and --test-notify do not go with any of the three commands. --json is allowed only with --status, which can print one JSON document.

Other parts of the program have to follow. The usage and help text should list the new forms so users find them. A separate state-commands module needs to handle the new modes. The halt path in the main command should probably look up the file-backed instance state, so that a snoozed instance's halt is held back and the output says how to end the snooze. The fleet's halt advice and log lines should do the same. Those pieces live in other files.

There are edge cases to cover. "--snooze=" with an empty value must be refused, not turned into an empty target. A snooze with no length leaves snoozeLength empty, and the later code treats that as "until renewal". An unsnooze followed by an extra word such as "6h" lands in positional and is refused with the unsnooze-specific message.

The tests should pin down accepted forms: snooze with and without a length, the "=" form placed before --config, unsnooze, and "--status --json --config=f". For each they check the mode, target, length, json flag and config path. They should also pin down the exact error text for each refusal: missing config, missing target, a following option taken as the target, combined commands, --status with a value, --dry-run or --json alongside, extra words after unsnooze, and stray positional arguments after --status that must not be echoed.